When a compressed message arrives, the receiver checks its inflated size against the maximum message size in a costly way. A large payload is inflated once just to measure it and then inflated again for real. The inflated copy also sits in a side buffer while the incoming buffer grows to hold it again, so one message can briefly take about twice the limit. I want inflation to stop as soon as the message would pass the limit and raise the usual 1201 "Buffer error". No message should hold much more than the limit plus its frame, and a test should be able to measure what the buffers hold.

Today `TKDBCommsManager::Decompress` works out the compressed size and the limit, which is `max_message_size_` minus the header. If the compressed size times `kMaxInflateRatio`, plus `kMaxInflateRatio`, could exceed that limit, it calls `InflatedSize`. That function runs a separate zlib inflate into a `kMessageChunkSize` sink and throws the output away, only to count bytes. If the count goes over the limit, it returns -1 and `Decompress` raises emUncompress "Buffer error". After that check, `compression_->Decompress` inflates the payload again into `scratch_`. The incoming stream is cut back to the header and the scratch contents are copied in behind it. So a large payload is inflated twice, and at the end both `scratch_` and `incoming_` hold the full inflated message. The check bounds the size but still allows close to double the limit in memory, plus the extra CPU.

The cleaner fix is to have the compression manager itself stop at a caller-given limit. I'll give `TKDBCompressionManager::Decompress` a `max_output` argument. A negative value is rejected. Output room is capped at one byte past the limit, which is how output that ends exactly at the limit is told apart from output that goes on. After each `inflate` call, if `Produced()` exceeds `max_output`, it raises the Z_BUF_ERROR condition, which gives the same "Buffer error" text. With that in place, `InflatedSize`, the ratio constant and the zlib, climits and vector includes are no longer needed here.

On the comms side I'll reverse the roles of the buffers. The compressed payload is the small part, so I'll copy it into `scratch_`, cut `incoming_` back to `kMessageHeaderSize`, and inflate from scratch straight into incoming behind the header. The limit passed is `max_message_size_ - kMessageHeaderSize`. This removes the final copy and means only up to the limit plus the compressed frame is held at once. The write into scratch casts the payload size to int32. That is probably fine because frame size is already checked against the limit, which stays below the protocol maximum, but it still needs a look. On failure scratch is cleared and the exception rethrown. Incoming keeps only the header, which is acceptable since the message is refused either way.

Edge cases: a limit of 0 must still fail on any output. Output that is exactly the limit must succeed. A stream that inflates past the limit must fail early, not after producing everything. The compression test should check that on failure the target is empty, its capacity stays within the limit plus a few bytes, and the source position is unchanged. Every existing caller of the two-argument `Decompress` has to pass a limit, including the existing compression tests.

To test the memory bound, I'll add a `BufferBytes()` accessor that sums the capacities of the incoming, outgoing and scratch streams, and of the saved outgoing stream if one exists. The message-frame test then asserts the exact 1201 message and that total buffer bytes stay within the limit plus twice the frame plus twice `kMessageGranularity`. I'll also update the header comment to describe the new behaviour.